The timer queue lets callers suspend a timer by its key (callback, argument, period, repeat) but offers no way to resume it by the same key. Callers also have to pick between pause and resume instead of passing the wanted state. Both are wanted so timers can be toggled symmetrically.

Today the header declares TimerQ_pause and TimerQ_resume by id and TimerQ_pauseMatching by key. All three go through an internal setSuspended helper, which takes a finder and a key. A caller that pauses by key has to look up the id before it can resume. I am adding TimerQ_resumeMatching as the mirror of pauseMatching, and TimerQ_setSuspended(id, suspended), which normalises any non-zero value to 1. Pause and resume by id then become thin wrappers over it. I rename the internal helper to setSuspendedFound so the public name is free and I do not need a second code path.

The header comment should say what each form does: setSuspended sets or clears the flag of an unfinished timer, and the matching forms find the timer the way TimerQ_cancelMatching does. Tests should pin several things. Resuming by key must fail with Res_notFound if any of the four key parts is wrong or the processor is null. Resuming by the exact key must make the timer run. A second resume after it has run must return not found. For setSuspended, a value like 5 must suspend, and a null processor or unknown id must be rejected.